Writing a profile entry can land on a different file than the one that was read. The file is read, but its mode and owner are then looked up again by name. In a read-only folder the file is then reopened by name to be rewritten in place. If another writer or a link swaps the name in between, the write can carry the wrong mode or owner or overwrite a different file. Creating a missing file can also clobber one that another writer just made. Every step of a write should act on the file that was read, losing a creation race should leave things untouched, and a failed write should set errno.

Today `FolderLock::forFile` picks the lock on its own. In a writable folder it uses a private ".<name>.lock" beside the file. In a read-only folder it opens the file itself with O_NOFOLLOW and O_NONBLOCK and locks that, or falls back to the folder when the file is missing. `applyMode` then calls `::stat` on the name when `keepExisting` is set, and `rewriteInPlace` opens the name once more. So the read, the lock, the mode lookup and the rewrite each resolve the name separately. Nothing ties them to one inode, so a swap between steps goes unnoticed.

My plan is to let the caller open the file once, fstat it and read through that descriptor. The caller then passes that status down. `FileMode` gets an optional `existing` stat, and `applyMode` uses it in place of a fresh stat. `rewriteInPlace` takes the expected stat and refuses when the name no longer matches it: ESTALE for another file, ELOOP for a link, both under FileStep::Open. I am replacing `forFile` rather than extending it, because it opens its own descriptor, and a lock on that could belong to a different file than the one the writer read. Instead, `throughPrivateFile` covers the lock-file case and `lockWithin` becomes public, so the caller can lock the very descriptor it read from. For a missing file I add `createFile`. It shares the temporary-file steps with `replaceFile` through a `writeThenPut` helper, returns false when the name was taken meanwhile, and removes its temporary file.

Edge cases. When `existing` is set the temporary must follow the given mode, so `createTemporary` is told so. `fchown` may fail for an unprivileged writer, and that failure stays ignored while the mode still applies. A private lock file owned by another user must still fail with EPERM. Elsewhere, the profile writer moves to a descriptor-based `readRegularFile` and sets errno on its early returns: EINVAL for bad arguments, EACCES for a link it won't follow. The other `FileMode` users, `replaceMap` and `TextPropertyBag::saveToFile`, need `.existing = std::nullopt` spelled out, probably to keep missing-initializer warnings quiet.

Tests should pin down several things. Swapping the name for another file between read and rewrite gives ESTALE, and a symlink in its place gives ELOOP, with neither file changed. The mode and owner come from the passed stat. `createFile` returns false when the name exists and leaves no temporary behind. The profile writer's errno values should be checked as well.